Several report forms each carry their own copy of the same small pieces: the amount mask, the bold-label helper, the "1.234,56" number formatting, and the sequence that closes, reconnects and reopens the dataset with new SQL. The copies can drift apart. The operation report should use the common report definitions instead, so that every report formats amounts and runs its query the same way.

In T_frmOperacaoBase I have an anonymous namespace holding a private kMascaraValor ("##,##0.00"), a Numero helper wrapping FloatToStrF with ffNumber, 18 and 2, and a Negrito helper that sets a label bold. MontarSQL builds the text with TextoSQL, then closes CDS, sets its connection to Conexao(), sets the command text and opens it. The other reports have the same helpers and the same four-step reopen, and they are being pointed at a common reports header, relatorio_comum.h, in the reports namespace. So I include that header, bring in reports::kMascaraValor, reports::Negrito and reports::Numero with using declarations so the existing call sites compile unchanged, and drop the local copies. SelectFrom and the column list stay in the anonymous namespace because they belong to this form only.

In MontarSQL I replace the manual reopen with AbreSQL(CDS, sql). I still need to confirm that AbreSQL closes the dataset, sets Conexao() and opens in the same order, because setIndexFieldNames("CEDENTE") is applied right after. Unlike the totalization report, this form does not clear the index first, so I leave that part as it is. A test should check that captions still read "1.234,56", that labels stay bold, and that the reopened CDS is sorted by CEDENTE.